German transcription mishandles French loanwords. Words like Engagement, Amüsement and Bombardement get the Latin -ment reading instead of a schwa plus a final nasal vowel. Words ending in -oir or -oire, such as Reservoir and Accessoire, should keep the final e silent. Native-looking Latin words like Dekrement and Supplement must still stress -mEnt.

The German rules test group PrefixesLoanVowelsAndEndings already covers loan vowels and endings such as Galerie and Epigraph. It has no cases for French -ement or for -oir/-oire. As far as I can tell, the rules treat every -ment ending as the Latin stressed 'mEnt. That is right for Dekrement and Supplement and wrong for Engagement, whose e before -ment is a schwa and whose ending is the nasal 'ma~. The -oire ending also needs the final e dropped, so the stressed syllable comes out as 'v<oa:r or 's<oa:r. The rule change itself lives in the German rule data, which I still need to find and edit, probably by matching -ement after a French-looking stem.

The risk is overreach, because a blanket -ement rule would break the Latin words. So the test pins down contrasting pairs. Engagement, Amüsement and Bombardement should come out as @|'ma~|. Dekrement and Supplement should keep the unreduced e and 'mEnt|. Reservoir and Accessoire check the oir ending with and without the final e. Amüsement is written with the \xFC escape to match the file's encoding.